Freeing a playing music module cuts it off too early. Output is mixed behind the clock, so when FMUSIC_FreeSong is called, some frames before the call have usually not been mixed yet. Those frames should still hold the module's sound, and any Zxx callbacks that fell due in them should still fire. Today the module vanishes from those frames, and its pending cues are lost. A free should take effect at the frame of the call, the same way stream closes are meant to work. It must not wait for the mixer, and the caller's handle must be invalid as soon as the call returns.

Today FMUSIC_FreeSong takes the layer lock, removes the module from LayerState().songs and destroys it at once. RenderSongs only walks songs. Any block mixed afterwards therefore leaves the module out, even for frames that came before the call. Cue delivery checks IsLive, so a Zxx cue whose row fell due before the call, but whose block is mixed after it, is also dropped. The same lag already shapes how starts work: a song carries a startFrame, and frames mixed before it hold none of the module. Freeing needs the matching end point.

I plan to add a stopFrame that defaults to UINT64_MAX and to render each song only over the overlap of [startFrame, stopFrame) with the block. RenderSongPart does that clamping for both ends. For a song that was never freed it computes the same offset and length as the old "late" arithmetic. On free, the module leaves songs, so IsLive fails for the caller's handle at once and later FMUSIC calls on it are refused. It then moves to a freedSongs list in State, with stopFrame set to FrameNow(). State needs that new vector, so the state definition has to change too. The stream side is taking the same approach with closedStreams, and I want the two halves to read alike, down to a Holds helper with IsLive and IsMixed on top of it.

Deferring only makes sense when there is something left to mix. I keep the module only if it is playing, its startFrame is before the call frame, and the call frame is past framesMixed. In every other case it is destroyed on the spot as before. Nothing blocks: the mixer drops the module after mixing the block that reaches its stopFrame. It also drops it if it has stopped playing, which probably happens when the song ends. I considered waiting in FreeSong for the mixer to catch up, but that would stall the caller and could deadlock when called from inside a callback on the mixing thread.

Callbacks need care. A cue for a freed-but-still-mixed module should still fire, so the check in RenderSongs becomes IsMixed rather than IsLive. A callback may call FMUSIC_FreeSong on its own or another module. For a module already in freedSongs, that returns 0, because it is no longer in songs. That is why ReleaseFreedSongs runs only after all cues are delivered: destroying earlier could leave a pointer in the cue list dangling. FreeAllSongs must destroy both lists, or teardown leaks deferred modules.

While here, I am replacing the 0/1/2 codes in effectKind with a small enum class. The magic numbers needed a comment to decode, and named states say the same thing directly. Behaviour stays the same: the first time an effect number is seen, its letter is checked against "Z" and the result is remembered.

A test should use manual output. It should play a module with Zxx effects, let the clock run ahead of mixing, free the module, then mix. It should check that output up to the call frame carries the module and that cues due before the call fire, while nothing sounds or fires after it. The handle should be refused right after the free, and a second free should return 0. A free before the start frame, or of a stopped song, should release at once. Closing the system with a deferred module pending should release it cleanly.